The layering check has no rule for two kinds of include. Viewer logic can include the page headers that are meant to build on it; ZoomRules.cpp already includes a drive-chart page header. Report generators can include report code outside their own folder, and today they include the main settings to read the heading and the long-plays threshold from the settings files. The check should reject both directions, whether the include is written from the root or relative to the file. That keeps generators working only from their inputs and keeps pages on top of the viewer.

The check already covers the main layers: common below gamedata, window headers only from ui/ and qt/ folders, and Qt only in the window folders. The test builds a small tree, runs the check on it with runCheck, expects the clean tree to pass, and expects each break case to report one line as file, line 2 and a message. Apart from the window-header rule, nothing yet governs arrows inside viewer/ or inside reports/. That is how ZoomRules.cpp can reach into viewer/pages/DriveChartBars.h for the graphic font size, and how the generators can call readMainSetting through MainSettings.h.

For the viewer, the rule is that a viewer file outside pages/ and ui/ must not include anything under viewer/pages/. For reports, a file under reports/generators/ must not include any reports file outside generators/. I want each message to say why, because someone who trips it needs to know the direction. So the viewer message says pages build on the viewer, and the generator message says generators read only their inputs. A blanket "reports may not include reports" rule would be wrong, because the text forms must include generators and markup, and the main settings at the reports root must include generators/ReportSettings.h.

The hard part is how an include gets resolved. The break cases must cover a root-relative path ("viewer/pages/…"), a path beside the file ("pages/…" from viewer/ZoomRules.cpp), and a path going up from a deeper folder ("../pages/ScoringPage.h" from viewer/live/Follow.cpp). On the reports side, one case includes reports/MainSettings.h from the root, and one includes "../text/ReportText.h" from inside generators/. The checker probably needs to resolve each include against the including file's folder before it classifies the target, much as it already does for "../GameModel.h". That code still needs a look.

The clean tree must still pass, and it should now show every allowed arrow. A page includes viewer logic at root (ZoomRules.h), goes up to ../Scoreboard.h, includes another page by full path, and includes GameView.h beside it. ViewerWindow in ui/ includes pages both by full path and through "../pages/". The text form LongPlaysText.h includes a generator and the markup. MainSettings.h includes "generators/ReportSettings.h" relative to itself. The generator LongPlays.h can no longer include reports/markup/ReportMarkup.h as it does in the current clean tree, because that would now be a violation. So it includes a sibling by full path (reports/generators/ReportFrame.h) and another beside it (ReportValue.h). I also extend the comment above cleanTree to name the new arrows.

The real sources have to obey the new rules first, or the check fails on the project itself. The drive-graphic font size moves into ZoomRules.h, and DriveChartBars.h re-exports it with a using declaration. That lets ZoomRules.cpp drop the page include. The generators stop reading settings. ReportSettings carries a heading and the long-threshold text. A function in MainSettings reads both from the two settings files, and makeReportContext copies the heading into the context. buildLongPlays then uses context.heading, and reportHeading goes away. The threshold moves from the generators into ReportSettings as longPlaysTitleThreshold. The report tests then fill the snapshot directly or call the reader in their fixtures.

In this file, the tests should pin the clean tree passing with all those arrows present. They should pin each of the five new break cases producing exactly its message, including the quoted include text, so a regression in path resolution or in the wording shows up.